The checks on the computed transits are split across two tests. One covers the Sun's pole angle and the path tilt; the other covers how the ecliptic and the path are drawn. Each walks the same `computed` list and works out the same pole angle and tilt again. Where the numbers and the drawing disagree, the failures are reported apart, and the suite carries duplicated setup.

I want one test per computed transit that states what the tilt is, checks it against Meeus and spherical trigonometry, and then checks that the diagram draws exactly that tilt, with and without position angles. The test's name should say so.

Today `Sky.SunPoleAndPathTiltAgreeWithMeeusAndSphericalTrigonometry` loops over `computed` and checks three things: the Sun's semidiameter, that `sky::path_tilt` lies within 0.15 of the tilt measured from the contacts, and that the measured tilt falls strictly between 8 and 11 degrees. Separately, `TransitDiagram.EclipticAndPathOfTheComputedTransits` loops over the same list. For that second test the tilt comes from `path_tilt` again and the pole from `pole_angle_by_trigonometry` again. It then builds `transit_geometry` for `transit_of(c, 3)` and `transit_of(c, 4)` and checks the drawing: the ecliptic is horizontal through the Sun's centre, the path rises by the tilt, and the greatest-transit disk sits on the path's normal at the least separation. Both ends of the path stay inside the drawing. With position angles, the ecliptic is perpendicular to the pole, drawn from its east end, and `g.tilt` equals the contact tilt.

The two tests really ask one question: is the tilt right, and is it drawn as computed? Keeping them apart means each one reruns the same setup. It also means a wrong tilt shows up as two unrelated failures in two suites. I'll fold the drawing checks into the Sky test, inside the single loop. I'll compute `pole`, `measured` and `tilt` once, and rename the test so its name covers both halves. I'll keep it in the Sky suite rather than move it to TransitDiagram, because the Meeus example and the pole-angle sweep over JDEs belong there. The other TransitDiagram tests, such as the contacts and disks one, stay where they are.

For per-transit context I'll use `SCOPED_TRACE(c.date)` in place of streaming `c.date` after every assertion. There are now many assertions per transit, and the trace tags all of them. The loops over `{g.y1, g.y2}` and `{g.x1, g.x2}` still stream the coordinate, so an out-of-bounds end shows its value. I'll collapse the two bound checks on `|measured|` into one `EXPECT_TRUE` with the range written out. That loses the separate report of which bound failed, but under the trace the date is still there.

Two assertions from the drawing test I'll drop. The first is `EXPECT_DOUBLE_EQ(g.tilt, tilt)` for the case without position angles. The atan2 check on the path's end points, to 1e-6 against `tilt`, already pins what is drawn, and that matters more than the stored field. The second is `EXPECT_NEAR(g.pole_angle, pole, 1e-9)`. The perpendicularity check on the drawn ecliptic against `pole`, to 1e-9, probably covers it in the form that matters. These are judgement calls: if other code reads `g.tilt` or `g.pole_angle` directly, those fields lose direct coverage, and I should check that before relying on this.

The tolerances carry over unchanged. Contact-tilt agreement stays at 0.15 degrees, the semidiameter at 0.1, and the geometric checks at 1e-9 and 1e-6. The final check compares `g.tilt` with `measured` instead of calling `tilt_from_contacts` again, which is the same value. The `transit_of(c, 3)` and `transit_of(c, 4)` argument choices stay as they were.

The combined test must still establish the following for every computed transit. `path_tilt` agrees with the tilt from the contacts. That tilt lies between 8 and 11 degrees. The plain diagram draws the ecliptic level and the path at `tilt`, with the greatest transit at distance `|sep|·scale` on the path's normal. The path ends stay in the drawing area and within `transit_width`. The position-angle diagram orients the ecliptic by the pole, runs it left to right from east, and carries the measured tilt. Nothing outside this file needs to change for the merge, though similar consolidation of tests elsewhere may be worth doing at the same time.